The picture windows still carry inherited names: the headers UnitAddPicture, UnitFullScreen, UnitGallery and UnitImages, the types TForm…, and the globals FormAddPicture and friends. These opaque names make the code hard to read. They should get descriptive names that match the newer customer window code, with behaviour unchanged.

The picture module's headers and globals are being renamed. The add-picture, full-screen, gallery and images windows become PictureEditor, FullScreenWindow, GalleryWindow and PicturesWindow, held in the globals pictureEditor, fullScreenWindow, galleryWindow and picturesWindow. This follows the style already used by customerEditor and mainWindow. This test checks CreateWindows. It includes the old four headers and lists the old globals in its `made` list. It verifies that each global is non-null and that all of them are distinct. It will no longer compile once the headers and globals move.

The only fix needed here is to switch the include lines and replace the four entries in `made`. Everything else stays as it is: the FixStartValues call, the checks, and the untouched shell globals (FormLogin, FormChangePass, FormRestore). The list must keep all eleven entries, because the distinctness check compares set size to list size. I could align the initializer spacing, but that is cosmetic. CreateWindows itself, the picture fixtures and the other picture tests need the same renames.